Interlaced sources that are shrunk a lot still get both fields joined before the frame rate step. That joining costs more than decoding MPEG-2 itself. When the output shows no more lines than one field holds, the encoder should skip the joining work, so small encodes of interlaced video run faster.

Today FiltersBeforeRate always picks the deinterlacing path. Fields are joined before frames are dropped, and frames marked progressive pass untouched. For an interlaced stream scaled to half its height or less, that work is wasted, because one field already carries every line the output keeps. To compare fairly I need the shown height in the source's own orientation. FitInside gives the output size. When the display matrix is a quarter turn, the output's width is what the source height shrinks to. So ShownInSource swaps the sides in that case, and OneFieldEnough compares sourceHeight / 2 against that height, using >=. When it holds, I return "field=top," so the rest of the chain keeps its trailing-comma convention.

Taking the top field halves the height, which the later scaling step probably absorbs, but that needs a look. Both helpers are declared in the header, and the other stages may build on them. Tests should pin down several cases. An interlaced source at exactly half height takes the field path, and one line more does not. A rotated source uses the swapped side. A progressive stream never takes the field path.